The falling-pair code relies on bare numbers that only make sense if you already know the mapping. `MovingCharacter::Move` takes an int where 0, 1 and 2 mean left, right and drop. `Rotate` takes 0 or 1 for counter-clockwise or clockwise. The input reader has to translate each key action into those codes by hand. `SnapToStack` hard-codes 288 as the bottom cell position. The board code has similar unexplained row limits.

I want these entry points to take the key actions directly, and positions to be written in terms of the board's dimensions. Gameplay must not change. The goal is that a misplaced code or a board-size change can't quietly break movement.

Right now `GameManager::ReadInputs` switches on the key index `n`. It calls `pair.Move(0)`, `Move(1)` or `Move(2)` for `MoveLeft`, `MoveRight` and `Drop`, and `pair.Rotate(0)` or `Rotate(1)` for `TurnLeft` and `TurnRight`. Inside `MovingCharacter`, `Move` switches on those integers. It derives `dx` from `command == 0`, and it picks the leading cell for a sideways move the same way. `Rotate` checks `direction == 0` for counter-clockwise and `direction == 1` for clockwise. The meaning of each number lives in two places that must agree, and nothing in the types ties them together.

The cleanest fix is to have `Move` and `Rotate` take a `KeyAction` and compare against `MoveLeft`, `MoveRight`, `Drop`, `TurnLeft` and `TurnRight`. The caller then stops translating. It can fall through the three move cases and the two turn cases and pass `static_cast<KeyAction>(n)`. That cast is only reached under the matching case labels, so `Move` only ever sees the three moving actions and `Rotate` only the two turning ones.

I considered two alternatives. One is a separate direction enum for the pair. The other is splitting the methods into `MoveLeft()`, `MoveRight()` and so on. Both add a second vocabulary, or more entry points, when the key-action names already say exactly what is meant. Reusing `KeyAction` keeps one set of names from key binding down to the pair.

The 288 in `SnapToStack` is the top edge of a cell in row 1, which is 32 times one less than the number of visible rows. I'll give it a file-local name, `kBottomCellY`, defined from `kVisibleRows`. That constant lives with the board definitions, so this file needs to include the field header.

With `kVisibleRows` at 10, the value is still 288. The three snapping branches are unchanged:
- side by side, both cells take the higher stack;
- first cell lower, it snaps and the second sits 32 above;
- otherwise the reverse.

On the field side, I'll name the row bounds the same way:
- the first hidden row (11);
- the top nuisance row (13);
- the top row scanned by the gap and horizontal-line searches (12).

`GravityStep`'s `row <= 13` becomes `row < kRows`, which is identical while `kRows` is 14. Row 14 is still cleared afterwards. The vertical and diagonal line scans use `kVisibleRows` instead of 10. Every substitution has to produce the same number it replaces. Any drift there would change gameplay rather than just readability.

Tests should pin down that behaviour is unchanged:
- `MoveLeft` and `MoveRight` shift a vertical pair and a side-by-side pair exactly as before, including blocked moves.
- `Drop` during grace still fixes the pair on the next count.
- `TurnLeft` and `TurnRight` produce the same cell-two placements and flip-rule fallbacks.
- `SnapToStack` lands cells at the same y values over columns of varying height.

An end-to-end check through `ReadInputs`, confirming each key reaches the right method with the right action, covers the caller's new fall-through cases.